The SSH test peer can only simulate short uploads and stalled reads. Tests need more failure modes: a connection that drops after a whole file is stored, a close that is never answered, refused removals, and names every request fails on. This lets exchange code be tested against them.

SshPeer::start builds the command line for the fake SFTP server from its Options. Today it forwards only shortUploadMask and stallMask, each as its own if-block. The Options struct now gets four more masks: dropAfterUploadMask, stallAfterUploadMask, refuseRemoveMask and refuseNameMask. Each has to reach the server as an option followed by the mask, and only when the mask is set. The server script has to accept --drop-after-upload, --stall-after-upload, --refuse-remove and --refuse-name. That side still needs a look.

Four more copies of the same if-block would be noise. So I loop over a brace list of option and mask pairs and append each non-empty one with QLatin1String(option). This matches the loop FtpPeer gets for its own new options. I leave the two existing blocks alone. Tests should check that a peer with a refused name lets the rest of a download batch go through, since InvoiceDownload now continues past a failing file. They should also check that a drop or stall after upload is noticed by the sender.